When the X server goes away while a program has its window open, the program does not end the way it does when the user closes the window. The X library gives up on the lost display and ends the process on its own, probably with a failure status and without the program's normal shutdown. A lost display should count as a closed window: the program should end cleanly at its next console call with exit status 0, just as if the user had closed the window.

Today `keep_window_libraries_loaded` installs only a protocol error handler, `let_protocol_error_pass`, through `XSetErrorHandler`. A lost connection is an I/O error, so the X library's default I/O handling applies. The comment in `window_close` already says the window thread ends the process through `exit` in that case. Nothing sets `closed_by_user`, so the main program never sees a close and never leaves by the usual path. The test I want forks a child that opens an 18×32 screen, prints "ready" and then sleeps. The parent kills Xvfb and expects the child to exit with status 0 within the wait limit, not to fall through to `_exit(3)`.

The X library ends the process as soon as an I/O error handler returns, so returning from a handler is no fix. The handler I install with `XSetIOErrorHandler` will set an atomic `g_display_lost` and then park the window thread in an endless sleep. The rest of the program then finds out at its next call. `window_was_closed` returns true when the flag is set, and it checks the flag before it takes the shared mutex, so it does not depend on state the parked thread may have left behind. This reuses the existing user-close path instead of inventing a second way to exit.

`window_close` needs care. Joining a thread that never returns would hang forever. So when `g_display_lost` is set, I detach `g_thread`, delete it, clear `g_window_open` and return. The thread stays parked until the process ends. I still have to check that no other code waits on the window thread after the display is lost.